When replaying a dump recorded with per-record timestamps, the "ts" extra data printed with a packet can carry earlier records' timestamps along with its own. Each printed packet should show only the timestamp from its own record preamble.

Today every SbeDumpDecoder allocates one MsgExDataBuffer in its constructor and keeps it for the decoder's whole life. For each record, SbeDumpDecoderWithTimestamp::read_preamble calls push_front("ts", ts) on that shared buffer and passes the whole buffer to formatter_->format. Nothing here clears it between records, so it probably keeps growing: a later packet would get a stack of "ts" entries with the newest in front. Clearing the buffer after each format call would be fragile and would still tie per-record data to long-lived decoder state. I'd rather build a fresh receivers::ExDataFields per preamble, add the unsigned "ts" to it, and hand that to the formatter. The shared member and its allocation then go away, and the header declaration has to go too.

The formatter needs a format overload that takes ExDataFields, which I still need to check. The comment says the formatter holds the data until its packet prints. Since the fields are now local and destroyed when read_preamble returns, format must copy them, not keep a reference. That needs a look before I rely on it. A short preamble still returns early without formatting anything. A test should decode two timestamped records with different values and assert that the second packet shows exactly one "ts" field, equal to its own timestamp.